The command-line tool only reads and shows the configuration. A user has no way to manage profiles or macros, check which configured devices are reachable, or write a profile to the hardware without opening the window. Scripting and headless setups need these from the command line. The usage text should document them.

Today the dispatch table kCommands has a single entry, "config", mapped to CmdConfig, and kUsage lists only "config check" and "config show [--json]". I am adding four top-level commands: profiles, macros, devices and apply. Each gets an entry in kCommands pointing at a handler in quobel::ctl. I keep the flat name-to-function table instead of writing a nested parser, so the dispatcher itself does not change. Each handler parses its own subcommands such as list, create, rename, export and import. The usage text has to state the argument forms, in particular that P may be a profile name or a 0xID. That matches FindProfileArg: it tries a hex id first and falls back to a name match.

The handlers sit on a shared store helper. OpenStore loads the session, profiles and macros. It also saves default profiles right away when they were just created, so their ids stay stable between runs. The four handlers still need to be written and declared in the ctl header.

Tests should pin down several things:
- each new name dispatches to its handler;
- unknown commands still fail;
- a profile argument resolves both by name and by id;
- an unknown profile reports "no profile".

The usage wording for devices (present, absent or no access) and for apply defaults should match what the handlers actually do.